Every drawing-command test suite (contours, images, polys, plot options, controls, plain commands) carries its own copy of the same failure-sweep loop: look up the builtin row, push the named inputs, call it at every room, and check that it succeeds where there is room. The copies have drifted. Some check for a missing row and some do not. Some count successes and some assert them per case. Some reset the plot list and some do not. I want one shared, uniform check, so that every suite enforces the same guarantees and reports failures the same way.

Today each suite looks up the row with engine_row and builds a push lambda that calls push_variable for each input. It then runs sweep_rooms with a call lambda around lib_call_builtin. After that it checks the ok flag in one of several ways: EXPECT_TRUE(ok), tallying swept against runs, or comparing against twice the case count. The missing-row guard varies too. Contours compare against builtin_not_supported, controls and commands compare against nullptr, and the others have no guard at all. The poly and plot-option suites also set used() = 0 inside the call so each attempt starts from an empty list.

I'll put one helper, sweep_call, on the shared drawing fixture and have it return an AssertionResult. That way callers keep their own EXPECT_TRUE and streamed context. The helper rejects both a null row and builtin_not_supported. It takes a fresh_list flag that empties the list before each call, to cover the suites that need it. It also turns a sweep that passes but never succeeds into a failure with its own message. This needs the lib_calls and failure_sweep headers.

Every suite's loop then collapses to two nested fors. The poly and plot-option suites pass true for the flag. The per-case message should name the command, the input count and nout. A test should pin down that a missing row fails, and that a call which fails even with room fails too.